Transposing lines that carry playing marks (hammer-ons, bends, vibrato, harmonics, ghost notes, ties, per-line marks like slap) does not yet keep those marks with their notes. Transposing should keep every mark with the note it belongs to, so a riff's articulation survives the move and nobody has to mark it again.

The transpose tests so far only check plain frets: every string moves whatever the entry mode, and a last note falling off keeps the old name. Nothing pins down what happens to the text around a fret, such as "h", "b9~", "(7)" or "_". Now that lines carry marks, TransposeLines probably has to treat a cell as a note plus its marks. A bend target moves with the fret, a harmonic is not an ordinary fret, and a note that leaves the neck must take its own mark with it rather than leave a stray "h". The header now documents this and adds DroppedMarks for links that their next note no longer completes.

I add one test with two cases. Shifting "0h, 7b9~, x, <12>, Q, slap" up one semitone must give "1h, 8b10~, x, <12>, Q, slap". The hammer-on and the vibrato stay put, the bend target moves with its fret, the harmonic stays at its node and the per-line slap mark is kept. Shifting "0h, (7)_" down one semitone drops the open low note together with its "h", and the ghost note and its tie move to "(6)_".